The Gomory-Hu build's source runs on the push-relabel-global engine reuse the main engine's update factor, so there is no way to tune how often their warm preflow does a global update. They should take a threshold of their own, settable from the library and the command line and checked for validity.

Today gomoryHuOptions builds makeRunEngine, when sourceRuns is on and the flow engine is PushRelabelGlobal, by capturing options.updateFactor and handing it to the WarmPreflow. That factor is documented as relabels against awake nodes for the main engine, and it defaults to 2. The source runs probably measure work differently, in arcs looked at against the arcs the run has, so sharing one knob ties two unrelated heuristics together. I add a separate runUpdateFactor to BuildOptions, defaulting to 1, and capture it instead. The main engine's factor stays as it is.

checkOptions has to reject a non-positive value the same way it rejects updateFactor, with its own message. The negated "greater than 0" test also catches NaN. The command line gains --run-update-factor, and parseFactor becomes general enough to fill either field with a named error. Tests should pin the library error text for runUpdateFactor = 0 and the CLI message for a value that is not a number.